The global keyboard shortcuts should react only when the modifiers they are meant for are held. Help on H and the tab switches on the digit keys are meant for Shift alone, so plain H, Ctrl+Shift+H, Ctrl+Shift+1 and Alt+1 should do nothing. The setting keys (T for direction) and F5 (the state box) are meant to work with any modifier. Today this is not checked anywhere, and a stray Ctrl or Alt may fire a shortcut the user did not ask for. The rule needs pinning down so later edits keep it.

Global keys pass through MessageInput with a key code and a VB-style shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt, and 3 for Ctrl+Shift. The key handling probably checks only whether Shift is among the modifiers, or ignores the modifiers for some keys. If so, Ctrl+Shift+H can open help and Alt+1 can switch tabs. I still need to look at that code and tighten it where the rule is loose. Help and the tab keys should require the mask to equal Shift exactly. T and F5 should keep working with any mask.

I want a parameterised test on the existing GlobalKeysTest fixture, one row per key-and-mask pair, named by a readable label through q::test::NameBy. Separate hand-written tests would repeat the same setup. Each row sends one keystroke and then reads back a single observed effect. Help counts if host.Documents() is non-empty. The state box counts if the transcript mentions "inputbox". A tab switch counts if the stubbed frmFrame.cmdFrame_Click handler records a call. A direction change counts if LeftMode flips from false. If none of these happen, the effect is "none". Checking in that order, and comparing against one expected word, also catches a key that fires the wrong action, not just a missing action.

The rows need both kinds of case. Positive rows are Shift+H, Shift+1, plain F5, Shift+F5, Ctrl+T and Shift+T. Negative rows are plain H, Ctrl+Shift+H, Ctrl+Shift+1 and Alt+1. Together they check that "Shift alone" means exactly the Shift bit. They also check that the any-modifier keys really do accept any mask, so a stricter check does not spread to them.